Two headless end-to-end tests depend on fixed sleeps to get the order of events right. One waits 200 ms so that the sensor watcher can attach before the command is put. The other waits 800 ms so the relay can record what follows the command before it gets SIGTERM. On a slow or loaded machine those times are not enough and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the event it actually depends on, with a clear message when that event never happens.

In the Wi-Fi relay test, the watcher process is started with `--sections sensor --count 2`, and then the test sleeps 200 ms before running the `--put-command` process. The reason is that the put makes the robot answer into the sensor section. If the watcher has not opened that section yet, it can miss the records it is counting. The sleep is only a guess at how long startup takes. What I actually need to know is whether the watcher has the section mapped. `ChildProcess` can tell me that through `Maps` on the file's path. The path is "/dev/shm" followed by `exchange::SectionObjectName(robot, "SensorShareMem_Zembrin")`. I'll wait on that with `testing_support::WaitUntil` from the shared wait_support header. If it never maps, the test fails on the spot with a message that explains why, rather than failing later on a record count.

In the recording test, the relay records each frame before it passes it on. After the put, the test sleeps 800 ms and then sends SIGTERM. Anything that has not been recorded by then disappears from the replay checks further down. A better signal is what a client would see. I'll open an `exchange::CRingConsumer` on `SectionId::kStandardSensor` for the same robot before the put, so nothing gets past it. Then I'll drain it with `Take()` until 12 records have come through. Because a record is recorded before it reaches the ring, seeing 12 in the ring means at least 12 are already in the recording. I have to open the consumer before the put, because if I open it after, early records could be missed and the count would never get to 12. The failure message includes the count reached, so a shortfall can be diagnosed.

I'm leaving the 200 µs `usleep` in the replay read loop as it is. That one paces the poll, and it doesn't order anything. Its resolution is fine for the arrival times the test measures, and I'll add a comment saying so, since someone might otherwise take it for another wait that needs fixing.

After this, each test stands or falls on the condition itself: the section is mapped, and the records are passed on. Timing no longer matters. The existing checks on the put's exit code, the relay's clean exit and the "frames recorded into" line stay as they are.